The test sources do not follow the project's formatting rules. Lines run past the column limit, continuation indents are uneven, and includes are not in sorted order. This adds whitespace noise to every later change. The task is to make the test code match the formatter's output without changing behaviour.

This small generator builds a PDF with an extra stream object spliced in before the xref. It also builds a compound file whose WordDocument, 1Table and SummaryInformation streams come from test_doc::cf_build. Its layout is not what the formatter produces. The pdf.insert call breaks its string concatenation at an odd point and uses a deep hanging indent. The trailing .bytes on the cf_build result sits two columns short of where the formatter places a chained member access. The same drift appears in the helper headers and other tests, so the fix is to run the formatter across the tests rather than touch this one file by hand.

For this file, the insert argument moves to its own continuation line. The .bytes line moves two columns right. Nothing else changes, including the offset of 7 past the marker, the stream contents and the output files. The check is that the generated PDF and doc bytes stay the same and the tests that read them still pass. A formatter check in CI would probably keep the layout from drifting again.